The running-line bar uses far too much CPU while it scrolls. About forty times a second it repaints its whole background gradient and the edge line, even though only the text area changes. Scrolling should cost much less processor time and look exactly the same.

Right now Ostrevalder::paintEvent builds a QLinearGradient over the whole widget on every repaint. It fills rect() with that gradient and then draws the faint line on the side that faces the desktop with drawLine. The scrolling line triggers a repaint at every tick, so this work runs constantly, and the full-width line gets handed to Qt's thread pool each time. My plan is to render the gradient and the line once into a pixmap held in the header. Each paint event then copies only event->rect() out of that pixmap, and while the line scrolls that rect is just the text area.

The cached pixmap must be thrown away and redrawn whenever something it depends on changes. That means the size in device pixels, the device pixel ratio, the gradient stops, and whether the panel sits at the top. So beside m_backgroundPixmap I store m_backgroundPixmapStops and m_backgroundPixmapTop. The line becomes a one-pixel fillRect, which avoids the thread pool. The source rectangle has to be scaled by the ratio so the copy stays sharp on HiDPI screens. A test should check that moving the panel from top to bottom puts the line on the other edge, and that changing the colours takes effect right away.